The program gives no way to back up the membership database or restore it from inside the application. If the computer fails, the church's records are lost. Users need a backup screen they can reach from the main menu and from the exit question. From there they can copy the database to a pen drive or restore a copy.

The screen catalog registers each named screen with the ProgramSession through addScreen, pairing a name such as "UsrMovimentacao" or "UsrDados" with a factory that builds the window. The navigator opens screens by that name. The backup screen's logic and window class exist now, and so do a new main-menu button and an exit-dialog button. Both buttons ask the navigator for "UsrCopiaSeguranca". The manual also maps that name to a page. Until the catalog knows the name, none of these entry points can open anything.

So I include the window's header and register "UsrCopiaSeguranca" with a lambda that returns a new CopiaSegurancaWindow, next to the other register screens. This follows the existing pattern; I see no reason to wire it any other way. The string must match exactly in the catalog, the menu entry and the exit dialog, so a typo leaves the button dead. A test should check that opening "UsrCopiaSeguranca" through the session builds this window. It should also check that the Commandcopia button on the exit question leads there.